The test where the close event shuts the process down mid-reception is meant to check that the partial file is cleaned up. On systems with unnamed temporary files, though, the reception never creates a named one, so the cleanup path goes untested. The test should force that path.

Right now make_temp first asks openat for an O_TMPFILE file in the target folder. It only falls back to make_named_temp when that fails with EOPNOTSUPP, EISDIR or EINVAL. An unnamed file vanishes when the process dies, so on a file system that supports it, ShutdownByTheCloseEventRemovesAReceptionsPartialFile passes no matter what the shutdown does. Only a named temporary can outlive the process, and that case is the one the test has to cover. Mocking the file system or hunting for a mount without O_TMPFILE support would be fragile. Instead I want a process-wide switch in the file layer, an atomic flag that is true by default.

When the flag is off, make_temp should skip the openat call. It should set errno to EOPNOTSUPP first so the existing fallback condition takes the named route unchanged. Relaxed ordering is enough because the test sets the flag before the reception starts. The test turns the flag off and puts it back with a ScopeExit, so later tests still use unnamed files even if this one fails. The header comment should explain that the switch exists for tests.